Files handed to the player from the desktop have two problems. If you drop files on the window while a track is paused, the first dropped file starts playing and the pause is lost. Only a stopped player should start the dropped file; a paused track should stay paused. Also, opening files, handing them over from a second start, or dropping them never tells a desktop media panel that anything changed, so the panel shows a stale playlist and playback state. Each of these commands should notify the panel exactly once, including when none of the files could be read.

Right now DropFiles decides whether something is playing by reading the progress timer's interval. This depends on the assumption that the timer runs exactly while a track plays. A paused track has its timer stopped, so a pause looks the same as a stop, and the first dropped file gets played over it. Transport already reports a status, and checking `Transport::Status::Stopped` states the actual rule: play only from a stop. With that in place DesktopFiles has no use for the IntervalTimer, so I'm taking it out of the constructor, out of the header's forward declarations, and out of PlayerApp's initializer list.

The private `playItem` in DesktopFiles copies what Transport's private `playItem` does: write the selection without an event, then call PlaySelectedItem. Rather than keep two copies, I'll make Transport's version public as `PlayItem` with a comment, update Play, PlayNextItem and PlayPreviousItem to the new name, and drop the DesktopFiles helper. The index-negative guard moves to the callers as `first >= 0`, because `append` returns -1 when nothing was readable.

For notification, DesktopFiles gets its own `Event<> changed`, and PlayerApp forwards it to its own `changed`. The catch is the count. OpenFilesFromSecondStart currently calls the public OpenFiles, so if OpenFiles raised the event, a second start would raise it twice. To avoid that, I'll move the shared work into a private `open` that finds, appends, plays and returns the skipped names without raising anything. Each public command then raises exactly once at its end. For a second start, that is after the window is shown. The event also fires when nothing was readable, because the panel should re-read anyway and "once per command" is a simpler contract. The PlayerApp comment on `changed` should mention the desktop commands.

Tests should cover two things. First, a drop during a pause makes no media calls, leaves the selection and slider where they were, and keeps the status Paused. Second, each of OpenFiles, OpenFilesFromSecondStart, DropFiles, and a DropFiles whose only name doesn't exist raises PlayerApp's `changed` exactly once. The existing drop cases still need to pass, and `invariantsHold()` should still hold.